MATRIX=IN and MATRIX=OUT are refused today because matrix files cannot yet be read or written. They should now work. When a split group has fewer items than the file has, its rows written to the matrix output must still be as wide as the file, padded, so every group lines up with the dictionary written for the file.

In present, the dictionary for the output file is written once, on the first group, sized for all of the file's items: o.ncaseOut when viewing cases, otherwise o.nvar. The rows, though, are written with the group's own item count, items. With split files or case views a group can have fewer items than that, so its rows would be narrower than the dictionary says. Until now this never ran, because proparse refused MATRIX=IN and OUT outright. With that refusal going away and real reading and writing arriving, the width mismatch would show up.

I'll compute the file's item count once and pass it both to prowrite_dictionary and to prowrite_rows. The group vector g stays cut to items, so prowrite_rows presumably pads the missing columns; that needs a check there. A test should run a split file whose groups differ in size, write MATRIX=OUT, and check that every row has the full width with padding after the group's own items.